The benchmark's helper that builds a workspace pane offscreen on a document lives privately in this one file. Other benchmarks that need a shown pane on a loaded document would have to copy it. One shared helper is wanted so all benchmarks build panes the same way.

Today the file defines a template, PaneOn, that builds one pane per pane type the first time it is asked for. It calls ui::EnsureToolkit, makes the pane, sets the document as currentDocument in a ui::CreateContext, calls CreateView with a 1000 by 600 rect, then ShowWindow with SW_SHOW, and keeps the pane in a function-local static. Since the helper is local to this file, no other benchmark can reuse it. I'll move it, with the same behaviour, into a shared offscreen_pane.h under the benchnight namespace. Here a using-declaration for benchnight::PaneOn keeps every call site as it is.

One catch comes along with the move. The static belongs to the template instance, so there is one pane per type, and the document it captures is whichever came first. In a header, function-template statics are probably shared across translation units, so a second benchmark passing a different document would silently get the first one's pane. I'll state that in the header. A test should check that BM_StageSearch still builds and runs.